Our GL function table only covers immediate-mode calls, so every quad, line and textured primitive has to go through per-vertex calls. We need to submit geometry in bulk from client-side arrays of positions and texture coordinates, and draw it in one call. That cuts per-vertex call overhead and lets batched rendering code pass arrays straight to GL.

Right now GLFunctions holds pointers for immediate-mode entry points such as Color4f, LineWidth and PointSize, along with Clear and ClearColor. The constants cover primitive modes, GL_COMPILE and pixel formats, but nothing for vertex arrays. So a caller has no way to hand GL a buffer of vertices. I am adding the fixed-function client-side array path to match the table's existing style: a VertexPointer, a TexCoordPointer, Enable/DisableClientState and DrawArrays, plus GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. I am not going to VBOs or shaders, because the rest of the table is legacy GL 1.x and these entry points are exported by the base library. There they can be bound by name with no extension loading.

The binder has to resolve each new pointer by its gl-prefixed name, in the same style as the existing Bind calls. I still need to check how the binder treats a missing symbol, and whether that makes BindGL fail. The pointer type for the stride and pointer arguments must match the GL signatures exactly. A test should check that all five pointers are non-null after binding against a real library and that the enum values are correct. It should also draw a small textured quad through the array path and compare the output with the immediate-mode result.